When the device search fails, the report after the failure screen lists only the ports that could not be opened. Some ports open fine but no ZR90 answers the hello on them, either because nothing replies or because some other device does. Those ports are not listed. A technician then cannot tell which ports were actually tried and what happened on each. The report should also name these ports, in the run's language.

Today NoteOpenOutcome keeps state.link.unusablePorts for ports that fail to open, and a later successful open removes a port's entry. PrintUnusablePorts prints one line per entry. A port that opens but gets no ZR90 answer to the hello leaves no trace. I want a second list, unansweredPorts, that records each such port together with a flag saying whether anything answered at all. SearchPass will note the port after a failed hello, using !state.link.linkFault as that flag. I am keeping these ports apart from unusablePorts because they are not open errors: there is no OpenError reason and no system error code to show, and the message is different.

For edge cases: a port can be tried in several passes. NoteUnanswered updates an existing entry rather than adding a duplicate. If a port later fails to open, it should be reported as unusable, so any open failure erases it from unansweredPorts. A successful open returns early and leaves the unanswered entry where it is. I am renaming the printer to PrintTriedPorts. It prints the unusable ports first, then the unanswered ones, each name passed through PrintableName, using portSilentFormat or portOtherAnswerFormat. Those texts have to exist in every language. Tests should pin down the silent and other-answer lines, the deduplication, and the move of a port from unanswered to unusable.